When a JPEG fails to decode, the reason shown for refusing the file is only our own generic message for the codec's error code. Users and maintainers get little to go on. The refusal should carry the JPEG library's own English text, with its parameters filled in, and fall back to the current message only when that text is unknown.

Right now EJPEG holds only the library's message code, and its what() text comes from CodecMessage(code). When ProgressRelay::Check sees a failed session that was not stopped by us, it throws EJPEG(session.error.msg_code). The formatted library message exists at that point but is lost. LoadSourceFile catches everything as std::exception and reports e.what(), so the refusal reason never contains the library's detail, such as which marker or which value was wrong.

I'll let EJPEG carry a second, optional string that defaults to empty, exposed through a const accessor. This keeps every existing one-argument call compiling. I won't replace what() with the library text, because what() is our localized message and other callers probably depend on it. Check passes LibraryMessage(session). LoadSourceFile gets an EJPEG catch ahead of the generic one and uses the library text when it is non-empty, otherwise what(). Tests should cover both cases: a corrupt JPEG refused with the library's text in the reason, and an EJPEG built without text still reporting the code-based message.